The arrears (overdue loans) check survives commands that replace or reshuffle the loans it was computed on. After a reload, a reload following a loan sort, a restore, or reopening the same or another year, the window can still show the old overdue count and reader count, and the store can still report them. Those figures then describe loans that are no longer the ones displayed. After any such command the arrears display should be blank and the store should report no arrears until the user runs the check again.

The test fixture's register has three loans in 2012: Żak's books 7 and 8, lent on 5 and 2 January, and Kowalski's book 42, lent on 1 February. Żak's two should count as overdue once a loan period is set, so I set LoanPeriodDays to 30 through WriteSettings. In noChosenLoanOutlivesTheCommand the test picks Kowalski and his loan, presses Button26 (the arrears check), and expects Label38 to read "2". That confirms the check actually ran on this data before the command under test is applied. Without that, a blank label afterwards would prove nothing.

The bug is that the arrears result is state attached to one particular set of loans. Reload, ReloadAfterLoanSort, Restore, SameYearAgain and OtherYear all swap out or reorder that set without clearing the result. The fix should probably live where the store discards or replaces its loans, so that ArrearCount and ArrearReaderCount reset together with the loan list. The window should then clear Label38 and Label40 at the point where it already refreshes the other panels after a command. Clearing only the labels would leave the store still reporting stale counts. Recomputing automatically would quietly run a check the user never asked for. I still need to look at where the store resets loans and where the window repaints its labels.

The shared post-command assertions already compare panel text and dirty state with the store. I am adding three checks there: both labels are empty, and ArrearCount plus ArrearReaderCount is zero. Because the assertions are shared, every Command variant gets covered, including the sort case, where the loans are only reordered rather than replaced. The edge case to watch is SameYearAgain. Reloading identical data must still drop the old result, since the check belongs to the earlier load and not to this one.